Views that show a figure from a read, either an optional record or a list of rows, each unwrap what the read currently shows in their own way. Some use a local helper in an anonymous namespace, some use a private member function, and others check the nested optionals inline. The result is duplicated and inconsistent logic for a single rule: show the answer, or what was kept through a reload or failure, or nothing before any answer. I want one shared way to get that, used by every such view, so the rule lives in one place and cannot drift between screens.

In this file an anonymous-namespace template, shownFigure, takes a Read<std::optional<T>>. It returns the inner optional when the read has something to show and std::nullopt when it does not. brand(), cashflowHeader(), resolvedHeader() and summary() use it for brandSpend, cashflow and categorySpend. Elsewhere the same unwrapping is written out again as `shown() .value_or(std::nullopt)`, as a CashflowViewImpl::shownCashflow() member, as inline `shown && *shown` checks, and as a file-local shownRows for CategoryBudgetSpend. This is one concept repeated about a dozen times.

I plan to put a shownRecord template for Read<std::optional<U>> next to Read in its header, along with a generic shownRows for Read<std::vector<U>> that returns a reference to a static empty vector when nothing is shown. Then every call site switches to these. Here that means deleting shownFigure and calling shownRecord instead. The semantics are identical: `value_or(std::nullopt)` yields the inner optional or nullopt, the same as the ternary. I am putting the helpers in the header rather than making each file's local copy public, because Read is the type they describe and every view already includes it.

One case needs attention. BudgetSummaryView::chartSlot branches on whether anything is shown at all, and shownRecord collapses that distinction. The "no answer yet" branch therefore has to move to placeholder(). I should confirm that placeholder() is true exactly when nothing is shown yet, or the loading chart may appear at the wrong moments. In this file the `if (!summaryShown)` logic and the placeholder check in summary() stay as they are. Tests should pin down that shownRecord returns nullopt before any answer and the kept record across a reload or failure. They should also check that shownRows returns an empty list before any answer, and that the brand, cashflow and category headers render the same as before.